Clicking a cell in the filmstrip feels sluggish in large folders. Every click changes the selection and the current photo, so the strip rebuilds its list of rows from the app model and compares it with the old one. Today each row holds a full copy of its photo, including the file path, and copying and comparing thousands of those costs milliseconds per click. A click should feel instant however big the folder is. The benchmark should also measure click latency, and it should stop waiting forever on files that never produce a thumbnail.

Each Row in FilmstripModel currently holds a whole Photo plus the current and selected flags. currentRows() takes model_.visiblePhotos(), which is probably a fresh copy of every visible photo, and then moves each one into a row. refresh() calls it and compares the new list with rows_ by id to choose between a reset and a ranged change. The defaulted operator== on Row also compares whole photos. A click changes the current and selected state, so this whole rebuild runs on every click. Copying a std::filesystem::path is not cheap, because it carries its parsed components, so the cost grows with the folder.

I want a row to hold only what a cell shows: the id, the file as a plain std::string, the rating, the flag, and the current and selected bits. currentRows() should walk model_.photos() by const reference, skip photos that model_.isVisible() rejects, and reserve capacity first. That way no path is copied and no temporary photo list is built. pictureArrived() already compared native strings to avoid parsing paths, and now it can compare the stored string directly. The thumbnail store still takes paths, so picture() and failed() build one from row.file. The tooltip builds a path only for the single row being asked about.

The other edits follow from dropping photoAt(). Callers need idAt() for the press handler and fileAt() for updateVisible(). fileAt() builds a path per visible row, but that range is small. I need to check that isVisible() agrees exactly with the filter behind visiblePhotos(), otherwise the row order or membership could drift. The order of photos() must also match the order visiblePhotos() produced. A row's rating or flag can change while its id stays the same. refresh() then has to emit a changed signal, and the new operator== still catches that because it compares every field.

The benchmark should time a press on a cell, with and without shift, through painting, and report the median and the maximum. Its wait for pictures must count a failed thumbnail as settled, or one unreadable file stalls the run. A unit test should pin that rowOf, idAt and fileAt agree after a filter change. It should also check that a rating change on one row emits a ranged change and not a reset.